Every status report from a sharing worker currently builds a fresh vector of log lines and a fresh copy of the connection rows. That is a lot of allocation on a path that runs many times per transfer, and it runs under the session lock. The reports should reuse their storage from one report to the next. They should produce exactly the same lines and rows as before, in the same order. A listener that does not need rows should be able to say so. Behaviour while sharing is stopped must not change.

Today ConnectionList::Report does two things in one call. It updates the entry for the peer, removing it on kReportFinished or adding or updating it otherwise. It then builds a new vector of strings, where each line is a new string from ConnectionLogLine made by concatenating temporaries. StatusBoard::ReportStatus forwards to it, and the session's TakeReport then copies all rows through StatusBoard::Rows, which returns a vector by value. Under a busy transfer that means a new vector, several strings per entry and a copy of every TConn, all on each report and all while holding the lock.

I want to split Report into Update, which only changes entries_, and WriteLogLines, which writes over a caller's vector. WriteLogLines resizes the vector to one line per entry and fills each line through a new WriteConnectionLogLine that uses assign and append. That way existing string capacity is kept. Report stays as a thin wrapper so ConnectionLogLine and Report still give the same text. On StatusBoard I add ReportStatusInto. It returns false and leaves the lines untouched when list_ is empty. It accepts a null pointer for callers that only want the board updated. I also add RowsView, which returns a reference and uses a static empty vector when stopped, so the session can copy-assign into a kept vector instead of taking a fresh one. I keep the by-value Rows for existing callers.

The session side keeps a scratch report in TShared. A report that arrives while the listener is still reading the scratch, which the depth counter detects, has to use its own local report so the outer one is not overwritten. The listener can also decline rows. RowsView is only valid until the next report, so it must be copied before the listener runs, never held.

Tests should pin down two things. First, replaying reports one by one through ConnectionList::Report gives exactly the lines and rows each listener call saw, even with many worker threads. Second, a report made inside the listener leaves the outer report's lines and rows intact. Lines must also shrink correctly when an entry finishes, which the resize handles.